When a code-list scheme's layout file (such as dlib/ci270.pol) is cut short, opening the ci77 or ci80 list blames the wrong file or risks converting the list to the broken layout. The user should be told that the layout file is faulty, by its path. The message should give the record size the layout yields and the size the list really has. The list's data file should then open for reading only. Its records stay visible, and no key and no close may change a byte of it.

The scheme setup (SetupCis270 for fCis270, SetupCis27P for fCis27P) builds its record layout from the balance-sheet layout file and converts it into the scheme layout. If the .pol file stops after the title and seven items, the record it yields is far shorter than the list's records. My guess is that the code then judges the list's own file against that short record. It might report the data file as broken, or it might go on and convert and rewrite it. Either way the message points at the wrong file, and the data could be lost.

I want the mismatch caught before anything is converted. The record length the layout yields should be compared with the list's record length. If they differ, the message names the layout file, gives both sizes and says the data file opens for reading only. The data file then stays read-only, like the new read-only path for records that do not decode. I don't want to quietly reseed or rebuild the layout and convert anyway. That would change the user's data based on a layout nobody checked. The message also has to differ from the generic "neodpovídá popisu své věty" text, because the fault is in the description, not in the records.

Both ci77 and ci80 read the same layout, so the test runs both. For each it writes three records (948 bytes, three records of 316) and pins the exact message text with the 135 and 316 byte sizes. It also checks that DataFileUsable is false, that Count is still 3 and that the file's bytes are unchanged after CloseBrowse.